The sources, tests included, are formatted by hand and inconsistently. Some lines wrap near a narrow width while others run much longer, and trailing comments sit one space after the code in some places and two in others. The closing `// namespace` markers vary the same way. Reviews get noisy because any edit invites unrelated whitespace churn. I want one consistent layout across the project: a wider line limit, uniform comment spacing, and output the formatting tool produces identically on every run. Nothing about behaviour or test coverage should change.

The file I am on is the test suite for MFileClass and MVector. Layout drifts throughout it. The small `put` helper spreads a one-statement body over four lines. Trailing comments like `// k = 1 / 8 + 1` and `// beyond the size` are one space from the code. Both anonymous namespaces close with `} // namespace`. The `replaced` helper wraps its parameter list early. The neighbouring sources have the same symptoms: the composition tests' `Layout`, the publish helpers, the `mputsW`/`mputint` family, and the component entry comments. So this is a project-wide pass, not a fix in one file.

The cause is simply that nothing enforces a style, so each author wrapped at a different width. Rather than nudge individual lines, I am running the formatter over everything with a wider column limit, probably around 120 judging by where lines now end. I am also setting two spaces before trailing comments and allowing short function bodies on one line. I take whatever the tool emits rather than hand-tuning. The point is that reformatting again yields no changes, which a hand-adjusted file would not guarantee.

Some of that output is worth checking rather than accepting blindly. In the growth-step table, the tool puts `{100, 90, 64, 20, 164}` and `{100, 90, 64, 200, 356}` on one line. The `k = 200 / 64 + 1 = 4` comment then trails both. The values are untouched, but the comment now reads as if it covered the pair. The delete-range table collapses onto a single line. The borrowed-block table goes the other way, one case per line. Both are the tool's bin-packing decisions, and I leave them as it makes them.

The string in the copy-within test needs a closer look. `"0101234789\0\0" "89"` is two adjacent literals. The formatter puts each literal on its own line inside the `std::string` call. Adjacent literals still concatenate, and the explicit length of 14 still keeps the embedded NULs, so the expected value is the same. Elsewhere, the `replaced` signature rewraps so only `bool oddStart = false` spills over, and the trailing comments in the move and insert tables re-align. Neither changes a token.

Beyond this file, the same formatting lands on the other sources. That includes the MFileClass printf-style wrappers, the component registry header, the publishing code, and the rich-text composition tests. Any style configuration the tool reads probably needs to be committed alongside, so the result is reproducible. I will also check whether a CI or pre-commit step should run the formatter in check mode, so the drift does not creep back.

No new test is needed, because behaviour is untouched. What must hold is that the suite builds and every existing case still passes with identical expectations. The literal concatenation and the table contents are the places where a careless reflow could alter data. Running the formatter a second time should leave every file unchanged. That idempotence is the property this work exists to establish.